The controller, the statistics worker and the error-log worker each keep their own copies of the same arm-protocol logic: the identity status-line format ("Arm: …, v…, Calibrated: …") and a send-then-read exchange over the port. The copies have already drifted slightly. I want one shared definition of each, so the identity text and the exchange behave the same everywhere and a future change touches one place.

Right now ShowExtendedIdentity builds the identity line with its own snprintf into a buffer sized kTokenSize * 2 + 64, and that line ends in "\n". The statistics worker's ReadIdentity formats the same text without the line end. The two worker files also each define a private Exchange over a PortSlot that sends, zeroes the reply and reads. One reads at nDeadlineMs and the other at nStatsDeadlineMs. Each also carries its own kRecordRequests, and the statistics worker its own kCounterCount. I'll put the identity formatter and the counter listing next to the protocol parsing, with a bLineEnd flag, because the controller's extended display really does need the trailing newline and the status line does not. Two separate functions would just bring the duplication back. The buffer size becomes a named constant with the same value.

The workers will do their exchanges through a shared exchange module that probably reaches the port itself. So StartSearchWorker, StartLogWorker and StartStatsWorker no longer need &g_App.hPort. Their declarations and definitions have to change in step, and each caller of them needs a look. ShowExtendedIdentity keeps its own port and ReadReply call and only swaps its formatting. A test should check the formatted text byte for byte in both modes against the old format strings, including "%3.2f" on the version, and should check that the stats worker still uses its own deadline.